When the Epson printer refuses the open-document command and names a bad address or reference field, the retry that swaps in "CIUDAD" or "SIN REMITO" only works by searching the error message text for "Campo con error: 14" or "17". That matching is fragile. The field the printer names should be recorded reliably, so that the open retry can act on the field number itself.

Right now Rechazo writes the command code and up to five non-blank return fields into the error report, and keeps nothing else. The open code then searches LP_ErrorMensaje for the literal strings "Campo con error: 14" or "17". That only works if the text comes through in exactly that form, and a search for "14" would also match a longer field number that begins with 14. Since Rechazo already walks the return fields, I plan to parse them there. A small helper finds "Campo con error: ", reads the number after it with LeerEntero, and accepts only values from 1 to 255, returning 0 for anything else. The first field that names a number sets the link's CampoRechazado, which is why Rechazo now takes a non-const Enlace. I also switch the blank check to EsBlanco on the value view, so the view is fetched only once.

CampoRechazado has to be cleared to 0 before each send in EnviarComando. Otherwise a stale value would carry over to the next frame. A test should check that a refusal saying "Campo con error: 14" sets 14. Other cases to cover: a field with no such text leaves it at 0, an out-of-range or non-positive number gives 0, only the first named field is kept, and the open retry uses the substitute matching the field number.